A run-length BMP whose end-of-picture or delta codes skip a huge number of rows, such as a 3-pixel column two billion rows high, takes far too long to load. Skipped rows should be filled quickly. The decoder's stop-during-decoding test must still catch a stop partway through decoding.

Today the row writer fills skipped rows one at a time. Jump calls NextLine once per row it moves down, and EndPicture calls NextLine until Done. A picture that ends early and leaves billions of rows to fill does all of that work row by row. I plan to have the reducer take whole rows of one colour a row of blocks at a time: add each column's sums times the block width and row count, then end the block row. The copy path still needs per-row runs. Progress is then checked once per skip, not once per row.

That change breaks aStopDuringDecodingStopsIt. It uses RunLengthColumn, which probably leaves most of its rows to be filled by skipping. Those rows now pass with few progress checks, so the stop may not land while rows are still being decoded. I'll build the file by hand instead: a 3-wide, two-million-row, 8-bit picture where every row is its own coded run followed by end-of-line. That gives progress a check after every row. The test should still show the load stopping partway through.